When the menu bar is too narrow, its menus spill into an overflow drop-down, and that drop-down opens with default colours instead of the menu bar's palette. It can be unreadable against the styled form. Every drop-down from the bar, the overflow one included, should carry the menu bar colours.

Right now addMenuItems gives each QMenu it creates the menuBarPalette(), because a drop-down is a window of its own and does not inherit colours from the bar. The QMenuBar, though, makes some menus itself, such as the one holding menus that do not fit. It makes them only as it lays out, so they are never styled. Setting the palette at creation cannot reach them. A better place is FormView::layOut, right after m_menuBar->setGeometry, when the bar has done its layout. There I can walk m_menuBar->findChildren<QMenu *>() and set the palette on every menu, ours and the bar's alike. Then the per-menu call in addMenuItems is redundant and can go.

findChildren is recursive, so submenus parented to other menus are covered. Setting the palette again on each layout is cheap and does no harm. A test should narrow the form so the overflow menu appears, then check every QMenu child of the bar against the contrast expectations. The contrast helper should print the class name so a failing unnamed menu can be identified.